On native builds, searching a file larger than the read limit maps the whole file read-only. The mapping's pages then count as the program's resident memory, up to the whole of a large file, so scanning big trees inflates memory use. Large files should be read through a bounded buffer instead, with the same records in every mode. A file that ends short of its size should still count as not read. The Windows library should keep mapping as it does now. Ruling a file out by its required bytes should keep working and stay cheap.

Today SearchFile reads a file of at most searchReadLimit bytes whole into the workspace and searches it through MemoryWindows. Anything larger is opened as a MappedFile, and a file that cannot be mapped whole slides a view over it. Natively that mapping is the problem. Reading costs a copy, but the mapped pages count as resident, and for a large file that is all of it. So I want a flag, searchReadsLargeFiles, true natively and false for the Windows library, plus a read window, searchReadWindow, of 1 MiB. Above the read limit, with the flag set, SearchFile goes through a new SearchThroughReads. It takes a MappingLease for the conversion buffer, as the mapped path does, and builds ReadWindows over the workspace's FileBytes buffer. Under it I need a positional File::ReadAt that works past 4 GiB and returns a short count where the file ends.

A pattern match can span at most what the windows reach. I clamp the reach to the smaller of the ReadWindows reach and an eighth of windowSize (the decoded windows' reach), minus 2. I choose reads over a smaller sliding mapping because any mapping's touched pages still count as resident, while a fixed buffer in the workspace is reused from file to file. The header comment has to say that the large-file path differs by platform.

BytesRuleOut used to give up unless the first window was the last one, which would make every buffered large file skip rule-out. I let it go ahead when the source reports ReadIntoBuffer, since one pass over the bytes then costs less than the search's passes. Across windows, a start is tried only where the whole run from it fits. That means up to window.length − query.length + 1 in a window that is not the last; later windows try the rest. Working out the bytes every match holds compiles a pattern, and that costs about as much as ruling out a small file. So I cache the result in SearchWorkspace::RuleOutBytes, keyed on the query text, statistics, caseInsensitive and pattern. statistics is set to −1 before recomputing so that an exception leaves the cache invalid. Separately, a file read whole gets a trailing zero byte, with FileBytes(length + 1). MemoryWindows then reports TerminatedText, so a pattern search can read the bytes in place instead of copying them.

Tests should pin down that a file read whole and the same file read through a sliding buffer give identical records in every mode. A file that shrinks below its stated size must come back as not read (−1). Matches that straddle a window boundary must be found exactly once. The rule-out cache must not leak across different queries.